When a move panel is put in the tab order, clicking it with the left or right mouse button steals keyboard focus from whatever control had it, for example a line edit. A panel should be reachable with Tab but never take the focus on a click.

Right now SetTabStop(true) gives the panel the Qt::StrongFocus policy. StrongFocus includes click focus, so a real mouse press delivered through the window lets Qt's own press handling move the focus onto the panel. A panel is a drag or move surface, and stealing the caret from an edit the user is typing in is wrong. TabStop() tests only focusPolicy() != Qt::NoFocus, so switching the enabled policy to Qt::TabFocus keeps TabStop() true while dropping click focus. That is simpler than filtering presses or restoring the focus afterwards. I'll also add a comment to the header saying a click never takes the focus.

A test has to go through the window, not straight to the widget, or Qt's focus-on-press never runs. The keyboard tests already have a local systemPress helper that does exactly this. I'll move it into the widget_events header as wev::systemClick, with the position as a parameter, so both test files can share it. The new test focuses a QLineEdit, turns the tab stop on, and checks that TabStop() is true. It then clicks the panel with the left and then the right button, checking after each click that the edit still has the focus. At the end it expects clicks == 1, so only the left button counts as a click.